The settings dialog's tests lean on the full messenger harness, window included, and the connected-state test starts two complete copies to get one connection. Their expected values are partly computed by the code under test: the default download folder comes from the program and depends on the real user's home, and the separator comes from the platform. Nothing checks that each label sits beside the field it describes. I want tests that use a lighter setup, expect fixed values, check the dialog's rows, and reach the connected state more simply. Together they should guard the dialog with less to maintain.

Today every test builds a TestMessenger, which brings the main window along, and the dialog's helpers (field, clickButton, storedValue) sit as private static members of the test class. The ok test takes an explicit refused flag. It builds the expected folder from QDir::separator and from basMain::defaultDownloadPath, so the empty-folder row only confirms that the program agrees with itself. Three separate tests cover the overlong stored folder, Escape, and read-only fields in a session. The last one starts two messengers and calls one from the other just to get a connection.

The dialog needs only the program object, not the window, so I am moving to the lighter program copy and keeping the field helper as a free function in an anonymous namespace. The four field names will live in one shared list that every test but typing uses. For the default folder I want a literal expected value. I will set HOME and XDG_CONFIG_HOME once in initTestCase, so that the default becomes /home/zara/Downloads/ whatever machine runs the tests. XDG_CONFIG_HOME probably matters because the user-dirs configuration can redirect the download folder, and I don't want the real one read. Separators then become plain slashes in the data, which matches the Linux-style paths the test already assumes.

In ok, an empty stored list will mean refused, so the bool goes away and the data rows get shorter. The long-folder case becomes an ok row, and the "before" folder is LongFolder itself, so opening the dialog also shows that the field holds a stored value longer than its limit. The older test also checked that typing at the end of that folder adds nothing. I'll make sure the typing rows still cover the path limit. When OK is refused I will check all four keys in the settings file rather than only Nickname, and compare against four empty strings. The dialog must stay visible. The only message shown must be "Please Enter Nickname, Fullname & Email." with the exclamation icon. The program values must stay unchanged, and the fields must keep what was typed. When OK is accepted, the program values and the file must both equal the stored row at once, and no message may appear. The typing test used to clear DownloadPath first. I need to confirm that the fresh copy's folder doesn't spoil the txtPath rows, since keyClicks appends to whatever text is already there.

For the connected case I'll start the copy under the nickname "kept" and have a raw peer call its chat port from 127.0.0.2, waiting with QTRY_VERIFY until IsConnected. After that, all four fields must be disabled. Setting a different nickname and clicking OK must close the dialog, show nothing, and leave LocalNickname as "kept". The click closing the dialog already implies that OK is enabled, so the separate enabled check is redundant. Escape closing without storing is ordinary dialog behaviour. Before I drop that test I'll check that it is covered elsewhere.

The new rows test is the gap I most want to fill. The labels all share the object name lblDesc, so I'll collect them, sort them by y, and pair each one with the box to its right whose vertical span contains the label's middle. The boxes are lblIPAddress and the four line edits. The result must read, in order, "Local IP Address :" with lblIPAddress, then Your NickName, Your Full Name, Your Email Address and Download Folder with txtNick, txtName, txtEmail and txtPath. A label that drifts out of line, or that matches two boxes, changes the list.

The test file then depends on the program-copy and raw-peer support files instead of the messenger. Any helper I call, such as startAs, ports and textsShown, must exist there with the behaviour I assume, so I'll check them before relying on them.